The function series and the linear-regression series each carry their own copy of update and point-building code that the base series also has. The early-exit checks and the "store the X range and tell the axis only when it changes" step are written out twice. The regression repeats the whole point-building routine just to plot two X values instead of one per pixel. Every fix to these steps has to be made in several places, and the copies can drift apart. The copies should be shared, with no change to what is calculated, plotted or reported to the axes.

Right now TRtFunctionSeries::Calculate repeats the opening of TRtSeries::Calculate almost line for line. It returns when a vector or axis is missing or when nothing new has arrived in either vector. It then sets FCount from GetPairCount and returns again when FLastCount is at least FCount or FCount is below FMinCount. Next it collects the X range, and in uncoupled mode widens it to the fixed display start and stop. It writes FXStart and FXStop and calls RangeModified on the X axis only if either value differs. TRtLinearRegression::CalculatePoints is a near copy of the function series' CalculatePoints. The only real difference is where X comes from: the function series samples the overlap of the display range and the axis range once per pixel, and the regression uses just FDisplayStart and FDisplayStop.

My plan is to give the base series two helpers and have both Calculate bodies call them. The first runs the early checks, sets FCount and returns whether to go on. The second stores one direction's range and notifies that axis only on a change. For the points, I'd keep a single CalculatePoints in the function series and move the choice of X values into a virtual that returns them. The regression then overrides only that, returning the two display ends. I prefer this to keeping two CalculatePoints that call a shared inner loop, because the only varying part is the list of Xs, and a per-X callback would be more plumbing for no gain. The clearing of FPoints and FPointIndex, FPointCount, FLastPointsCount, the FRecalculatePoints reset and the CloseAreaPolygon call then live in one place. I still need to confirm that the function series' CalculatePoints ends with those same last steps, so that the regression loses none of them.

Edge cases have to carry over exactly. The per-pixel sampler clamps the pixel count to at least 1. It produces nothing when the clamped stop is below the start, and exactly one point when the step is zero. The regression path never clamped to the axis, and it still won't. Its FPointCount was hard-coded to 2, and taking it from the size of FPoints gives the same result. The early checks must still set FCount before the function series uses it.

A test should check several things. A regression plots exactly two points at the display ends. A function series plots one point per pixel across the display range. Calculate still does nothing when no new pairs arrive or when there are too few. RangeModified fires only when the range actually moves. The per-pixel sampling reads the axis length, so the test graph probably needs its axis geometry in place before each poll, not only during axis calculation.